When the program runs under a file-size limit (ulimit -f), a write past that limit should fail the way it does on a full disk. The program should carry its automatic report run through to the end, stay open, and leave no half-written temporary files in the output folder. By default, a write beyond the limit ends the process, so one oversized page or chart can take the whole program down with it. That case is not exercised today. An end-to-end test is wanted that starts the program under such a limit and checks this behaviour.

The end-to-end test today does everything inside FirstStartWritesTheWholeSite. It makes a temporary home with mkdtemp and fills the input folder through make-demo-workbooks.py. It writes anlage.ini and the Heliovane.ini pointer, starts the program through RunningProgram, and polls until every expected file exists. It removes the home folder only on its last line, so any ASSERT that fails earlier leaves the folder in /tmp. RunningProgram forks, redirects output to a log, and calls execve. Alive() reaps the child with waitpid but throws the status away, so a test cannot tell how the program ended.

For a second scenario I need the same demo home again. I move the setup into a DemoHome struct that removes the folder in its destructor, so cleanup happens even when an assertion fails. Failures during setup become EXPECT or ADD_FAILURE, because ASSERT cannot return from a constructor. Each test then checks that home is not empty before it goes on. Has() and a shared kProgram path replace the repeated string building. The first test keeps its behaviour: the same expected files, the same 300000 ms cap, and the same check for "Testdak" in index.html.

RunningProgram takes an optional fileSizeLimit, which defaults to RLIM_INFINITY so existing callers are unchanged. The child applies the limit between fork and execve, so the test process itself is never limited. I lower only rlim_cur and clamp it to rlim_max, because an unprivileged process cannot raise the hard limit. If setrlimit still fails, the child exits with 125 rather than running unlimited and passing by accident. I also reset SIGXFSZ to SIG_DFL in the child, as a shell would. Otherwise an ignore inherited from the test process would hide whether the program copes with the signal on its own. The program therefore has to keep SIGXFSZ from killing it itself. Probably the App constructor is the place for that, and that side still needs a look. Alive() now stores the waitpid status in ended_, so the failure message can report it.

Deciding when the run is over takes some care, because nothing signals completion. Here, months.js is written after the charts and pages, and the banner comes after it. So I first wait for months.js to appear. Then I take a listing of the output folder every 3000 ms, with names and sizes and hidden files included, until two listings in a row match and are not empty. The 300000 ms cap and the program's own exit still break the loop. Hidden files matter in the listing because a temporary file may well start with a dot.

With a limit of 2048, passed to setrlimit and so counted in bytes, the small months.js should exist. The larger archiv.html and CO2.png should be missing rather than cut short. No name in the listing should end in ".tmp", which I check by matching ".tmp " with its trailing space. Together these pin down three things: a failed write does not stop the run, it does not leave a truncated file under the final name, and it does not leave its temporary file behind.

The test should assert that the program is still alive at the end and report program.Ended() if it is not. That makes a death by SIGXFSZ, or an exit of 125 from a failed setrlimit, visible instead of showing up only as missing files.